In the attention form, only the main game's runs can be continued after a crash. The word-cue and flanker variants store nothing between trials, so a crash loses the whole run. Those variants should store their state between trials and resume too. The form's prompt should name the button that actually continues them.

Today AttentionEngine holds a Checkpoint std::function, set through setCheckpoint. Its private checkpoint() returns false when nothing is set. TPosform installs a lambda forwarding to its own checkpoint right after it builds the engine. WordCueTask and FlankerTask are not Resumable and have no such hook. Giving each of them the same setter-and-member pattern would mean three copies of the wiring. Every owner would then have to remember the call, and forgetting it would silently drop resume. All three already talk to the form through AttentionPresenter, so I'm moving the hook there as a virtual checkpoint(kit::Resumable&) that returns false by default. PosformPresenter forwards it to the form. The engine's checkpoint() becomes a call to p_.checkpoint(*this), and the setter, the alias and the member go.

The variants then derive from kit::Resumable, and each implements resumeState. The attention header needs a forward declaration of kit::Resumable. WordCueTask's resumeState requires matching sizes, a valid order, an in-range position, and at least 7 fields per trial. The restore prompt should say "Start" unless whatexp_ is 3. The test driver's presenter stores through the run and notes each store for the kill switch. It should check that a killed word-cue or flanker run resumes to the same summary as an uninterrupted one.